Where no window manager honours the full-screen request, such as a bare X session or a kiosk setup, the forms open at their default size rather than covering the screen. Every form the navigator opens should fill the whole screen without a frame, whether or not a window manager is present.

Right now AppNavigator calls showFullScreen() directly on each form: name selection, hub, exercise, judgement, data manager and criteria editor. That call only asks the window manager to make the window full screen. When nothing honours the request, the window keeps whatever geometry it had. ScaledForm lays its placements out on resizeEvent, so the design then ends up scaled to a small window instead of the screen.

I'll give ScaledForm a single method that first sets the geometry to the current screen's geometry, when screen() returns one, and then still calls showFullScreen(). That way a window manager that does cooperate behaves as before, and one that ignores the request still gets a screen-sized window. Putting this in the shared base class is better than repeating the geometry code at six call sites in the navigator. All six calls there switch to the new method. A test could check that a form shown this way has its geometry equal to its screen's geometry, even under the offscreen platform.